The UIViewController header mixes two boolean vocabularies. Its public API takes and returns C++ `bool` for the presenter interface, isViewLoaded, the viewWill/DidAppear and viewWill/DidDisappear hooks, presentViewController and dismissViewControllerAnimated. Elsewhere the library already uses the framework's `BOOL` with YES/NO, as in writeToFile's `atomically`. This inconsistency is visible to anyone porting code written against the real framework or overriding these hooks. The wanted outcome is that every boolean in this controller's public surface is spelled `BOOL`, consistent with the rest of the API.

Right now the controller header declares its boolean parameters and return values as plain `bool`. That covers `animated` on both pure virtuals of UIViewControllerPresenter, the appearance hooks, presentViewController, dismissViewControllerAnimated, and isViewLoaded's result. Other parts of the library already say `BOOL` and YES/NO, for example writeToFile(path, atomically) in the data and dictionary headers. Comments such as "YES between hostDidPresent and hostDidDismiss" show the intended vocabulary as well. This header is one of the places that never followed it.

I'm changing the declarations here to `BOOL` and leaving the bodies alone. isViewLoaded still returns `_view != nullptr`, which converts either way. I'm not touching private storage, since nothing here is a boolean field. The same approach applies to `_presentedByHost` in another class, which stays `bool` behind a `BOOL` accessor. I'm not introducing a wrapper or a typedef of my own, because the framework type already exists and is used elsewhere.

The risk is in overrides. The hooks and the presenter methods are virtual. If `BOOL` is a different type from `bool`, any subclass or presenter still declared with `bool` stops overriding and silently becomes an overload. An override marked `override` would then fail to compile. One without `override` would quietly never be called. So the out-of-line definitions of presentViewController and dismissViewControllerAnimated must change with the header. Every UIViewControllerPresenter implementation and every viewWillAppear-family override in the project also still needs a look. A test should present and dismiss through an installed presenter and assert that the presenter receives the `animated` value. It should also assert that a subclass's appearance hooks are actually invoked. That catches any override left as a hidden overload.